The AlphaCoefficient window test still includes a dedicated header and uses a per-window class with public widget members like Command1. Every window is becoming a generic form identified by a FormId. The test should open the window through that identifier and find its widgets by object name. It should still check the same things as before: focus and tab order, and that the button closes and destroys the window.

Right now the test includes alpha_coefficient_window.h and brings in kelvaro::ui::AlphaCoefficientWindow. It calls t::Open<AlphaCoefficientWindow>() and uses w->Command1 directly, both for the focus check and for the mouse click in the close test. It also builds the window with new AlphaCoefficientWindow. All of that depends on a generated class that exposes its children as members. The sibling tests for About, HorizontalLoads and MinWheelPressure are moving to FormWindow or CalculatorWindow, opened by FormId and searched with t::Child<T>(w, "Name"). This test has to follow, because it can no longer rely on the per-window header.

Since this window has no inputs, FormWindow is the right type, and t::Open(FormId::AlphaCoefficient) is enough with no template argument. I look up the button by its object name "Command1", so the tab-order assertion that reads names stays in step with the focus assertion. For the destroy test I build the window with MakeWindow(FormId::AlphaCoefficient) inside a QPointer, so the QTRY_VERIFY on isNull still shows that the window deletes itself on close. I still need to check that FormId is in scope here, and that MakeWindow and the one-argument Open are reachable from window_test_support.h, because this file doesn't add a using for FormId the way the horizontal-load test does. The assertions themselves stay as they are: focus goes to Command1, the tab order holds only Command1, labels take no focus, and clicking hides the window and then frees it.